Several database problems currently end in messages that players cannot act on, or in no message at all. A write to a read-only database file, or to a folder where changes cannot be saved, produces a raw SQLite error. A database file truncated to 0 bytes opens as if it held no lotteries. Stored numbers that are not clean integers, such as 5.7, may be taken as valid draws. Copies interrupted by a crash leave temporary files beside the target. I want plain explanations that say what to do, strict reading of stored numbers, and leftovers cleaned up, all covered by tests.

Today `DbConnection::exec` and `beginTransaction` report failures as a generic "数据库操作失败。" or "无法开始数据库事务。", adding the driver's text at most. `open` only checks that the path is a file. SQLite creates nothing here, but it reads a 0-byte file as a valid, empty database, so the catalogue would show no lotteries instead of saying the database is lost. I am moving the wording into a `failureText` helper keyed on SQLite's primary result code, which is the native code masked with 0xff. Code 8 (read-only) names the file. Code 14 (can't open) names the folder, because the journal has to be created there. `open` gains an `EmptyFile` parameter so that the normal path refuses a 0-byte file with instructions, while callers that need it can still pass `EmptyFile` to allow one.

Testing the permission messages is awkward because root writes regardless of mode bits. A small RAII guard covers both cases. As root it uses `chattr +i`, and as any other user it drops the owner's write bit. The destructor restores both. chattr can fail on some filesystems, so the file case skips rather than fails when protection does not take. The folder case asserts that protection worked, since by then it has succeeded once. After both guards are released, the test checks that the table still has its 3 rows and that a delete now succeeds. That shows the failed writes changed nothing and the restore really happened.

The empty-file test truncates the database and expects the exact refusal text with native separators. It also checks that the connection is left closed and that the file is still 0 bytes, because opening must not write a header into it.

Strict integer reading is the main edge-case area. I use a raw table with an untyped column so SQLite stores each value exactly as written, and the cases pin what should pass and what should not. Integers and an exact decimal string such as '07' or '2147483647' are read. Reals such as 5.7, and also 5.0, are refused, and 5.0 is shown as “5”. Values outside the int range, whether integer or text, are refused. A blob is shown as 二进制数据 followed by its hex. Text with a leading space, trailing letters, an empty string, a lone minus or an exponent is refused too. Each refusal names the table, the 1-based row and the column. I also insert 5.7 into a real number table, because INTEGER affinity keeps a fractional real as a real. That row must be refused while its neighbouring columns still read.

For the copy helper, a copy that gets killed leaves `target.pickora-copy-XXXXXX` and possibly its `-journal`. The next copy should remove only files that match our exact pattern, meaning the prefix, six characters and an optional journal suffix, and that are older than a minute. I compare the names as text, not through a wildcard filter, because a player's file name may contain "[". The test leaves a killed copy and its journal, a fresh copy still being written, a name of the wrong length and someone else's file. Only the first two should disappear, and the new backup should still check clean through `programDatabaseProblem`.

`removeStaleCopies` returns a count and is also meant to run at program start on the database folder, so the test checks that it returns 1 and that only 彩票数据.mdb remains. The actual startup call site still needs a look. The catalogue tests will cover how these errors appear in the UI.